The run history is kept in the user's data folder, which on shared machines often sits beside other users' data. Today the history file and the folders made for it get whatever permissions the process defaults give, so other accounts may read them. If something other than a regular file, such as a symbolic link, sits where the history file should be, the program writes through it. On non-Windows systems, the folders it creates and the history file should be open to their owner only. A link in the file's place should be refused, with a warning that names the file and leaves the link's target untouched.

Today `acrescentarAoHistorico` makes the folder with `QDir().mkpath` and then appends the line, so folder and file modes come from the umask. Opening by path follows whatever is there, including a symlink to someone else's file. I am switching folder creation to a helper that makes each missing level owner-only and reports why it failed. I am also opening the file first through a helper that refuses to follow a link and creates the file with owner-only read and write. Its error text goes into the existing warning together with the native path and the usual hint on where to fix it. I use a `FILE*` held in a `unique_ptr` with `fclose` rather than `QFile`, because `QFile` gives no control over following links. The rest of the append, which looks at the last byte to decide whether a newline goes first, still needs checking against the new handle.

The test is POSIX-only, since Windows has neither these modes nor the same link semantics. It writes into a nested `dados/replicador-lumiara` path, so both created folder levels get checked. Each folder must have no group or other bits. The file's permissions, masked to all four classes, must be exactly owner read and write. Then I plant a link to another file. The append must fail, and the error must mention "link simbólico" and the planted path. The target's contents must stay unchanged.